When posting a comment, creating a post or loading a post, a server refusal (for example "too long", or a post that isn't hers to see) is reported as a plain network error. The screen then suggests trying again, which cannot help. Refusals should carry the server's own message so the screen can show it, while passing failures stay retryable.

Today these services pass networkFailure, which reads a failure as serializationError when a reply came but could not be read, and networkError otherwise. So a 400 carrying {"message": "too long"} reaches the caller as networkError, the same as a 500 or a dropped connection. The caller can't tell a refusal that will recur from one that may pass, and it never sees the server's words. I'll declare a second failure builder beside networkFailure. A status from 400 to 499 gives erroResponse with the server's error object from readServerError. The exceptions are 408 and 429, which mean "come later" and stay networkError. A helper will return the "message" text for erroResponse and nothing for any other kind, so screens don't dig into the object themselves.

Keeping networkFailure unchanged limits the behaviour change to the services I switch over: postComment, getPost and createPost, whose header comments need rewriting to match. Tests should cover 400 and 404 (erroResponse with "too long") and 408, 429 and 500 (networkError with no message) for comments. For getPost they should cover 403/404 against 502. The old expectation in CreatePostFailures also has to be updated.